When a write in place is cut short, the next start finds the whole new copy and its note beside the disk, and may put the copy in. Today it is not strict enough about what it trusts. A note that is a pipe, a folder, a link, another user's file, empty or unreadable should never let a copy in. Another user's leftovers should be left untouched and not mentioned. A copy larger than the file could ever be should be refused without being read. In every case the reason given should be the real one.

The leftovers of a write in place follow fixed names. "NAME.new-PID-N" is the whole new file. "NAME.was-PID-N" is the note that says how the write left NAME, and "NAME.tmp-PID-N" is a temporary. The naming lives in the shared image file code as kTemporaryInfix, kWholeInfix and kRecordInfix. I am moving that code into a detail namespace and a file of its own for in-place writes, and renaming the record infix to a note infix. The repair at start-up is what decides whether a whole copy goes in. It needs firm rules about which notes count, which files are ours, and which sizes make sense. The tests should state those rules as they will be after the change.

The first rule is about the note. A copy goes in only on a note that is this user's regular file and parses as "left DEV INO SIZE MTIME". I build a matching note from identity_of on the file, so a note with the right contents can still fail on what it is. There are three cases: a fifo, a directory, and a symlink to a matching note. Each must give "is no note of this user's". An empty note, one cut to twelve characters, and garbage must give "cannot be read". In all of these the file must be unchanged and the copy kept as "disk (kept changes).d64", reported in VoidCopy::kept_as. The cause must name the note, "disk.d64.was-" plus the tag, and must not contain "changed". Any other wording would blame a change to the file that never happened. The copy is gone afterwards. The note is removed only if it was ours, because a foreign entry at that name is not ours to delete.

One case is a matching note chowned to uid 12345. That can only be set up as root, so cases marked root are skipped otherwise. The test checks ownership by reading symlink_status for a regular file and comparing the note's st_uid with geteuid, rather than assuming the result. That way the final "note still exists" check holds however the case was built.

The second rule is that files another user left beside the disk are not ours. I cover two situations: a whole copy and a temporary with no note, and the same with a forged matching note, all chowned to another uid. remove_stale_temporaries must return 0 and report nothing. The disk must keep its bytes, every foreign file must still exist, and no kept-changes file may appear. This test needs root, so it skips otherwise. The tag uses the PID of a process that has already ended, so the tag alone would make these leftovers look stale.

The third rule is about size, checked before anything is read. CopySizeRule lets each kind of image give a limit. In the test a rule refuses anything over 4096 bytes, giving "larger than any image of its kind". Without a rule, a general ceiling applies, and a 2 GiB copy must get "larger than any file written here". The copies are made sparse with resize_file, so the test costs no disk space. A refused copy stays where it is at full size and is not kept: kept_as is empty and no kept-changes file appears. The cause names the ".new-" file. A note, if there is one, stays, since nothing was done with its copy.

I considered moving refused copies aside or deleting them. Copying a huge file just to keep it defeats the point of refusing it unread, so those are reported and left alone. Bad notes are different. Their copies are still this user's and of a plausible size, so keeping them under a free name loses nothing and the user sees what happened.